Two test files each carry their own copy of the helper that makes a temporary folder in /dev/shm when it is writable, and the copies already differ in form. Large-tree tests should share one definition from the common test utilities, so the fast in-memory folder behaves the same everywhere.

Today two test sources each define InMemoryTempDir. It saves TMPDIR and points it at /dev/shm when access says that folder is writable. It then builds a TempDir and puts TMPDIR back, or unsets it if it was never set. One copy sits beside the peak-measuring helpers and the other beside the FolderCapacity test. The bodies match except for brace style. With duplicated code, a fix to one copy can miss the other.

I move the function into the shared test utility source next to TempDir and WriteFile. I declare it in the header under the TempDir class, with a comment on the fallback to TMPDIR, and add <memory> there for std::unique_ptr. Both test files then drop their local definitions. They probably need no new include beyond the header they already use, but that is worth checking. The restore logic has to stay exact: the saved value is copied into a std::string before setenv, because getenv's pointer may not survive the change. The existing FolderCapacity test already exercises the helper, so I rely on it rather than adding a new one.